Turning a decimal form into literal text recomputes the digit limit for the precision with a multiply loop on every value. This is wasteful on a hot path. The limit check should be cheaper but still reject exactly the forms that have more digits than the precision allows.

In DecimalFormText, after Twos yields the magnitude, the code multiplies 1 by 10 once per unit of precision and rejects the form when the magnitude reaches that power. This runs for every decimal value. For a large enough precision the unsigned long long product would also wrap, and the bound would be wrong. The powers depend only on precision, so I want a static constexpr table built once by a constexpr lambda. It holds 10^0 through 10^18, and I index it by precision cast to size_t. I prefer this to std::pow, which works in floating point and could be inexact near the upper powers. It also needs no runtime caching.

The catch is the range. Indexing is valid only for precision from 0 to 18. A negative precision or one above 18 would read past the table. I still need to check what precision values callers can pass and whether something upstream bounds them. Tests should pin the boundary: a magnitude with one more digit than the precision is refused, and one with exactly precision digits is accepted. This should hold at precision 0, 1 and 18, for negative values too, and should match the old loop's results.